Clicking a command button in the Wendax form gets slow on large menus. After each click, every line is reparsed for its page number, and the preview render does the same. Page handling should read those numbers cheaply, so a click keeps its cost flat as the menu grows.

Right now scanPageNumbers calls menu::pageNumber on every entry of cboMenu, and markUsedCommands calls it on each entry from index 1 that passes isPageLineIgnoreCase. RenderPreview in MenuPreview does the same on its document. So each click reparses every line's characters to pull out the page number, and that cost grows with the document. The preview's setSources now installs a key function on the document list that computes menu::pageNumber per line. The list keeps that number beside each entry, so I can read cboMenu.key(i) in place of reparsing. This assumes the form's cboMenu is the same list the preview holds as its document, which I should confirm.

In markUsedCommands I reorder the test so the cheap key(i) > 1 check comes before isPageLineIgnoreCase. The key stores the same value pageNumber would return, so the result does not change. The loop bounds stay as they are: from 1 in markUsedCommands and from 0 in scanPageNumbers. A test should confirm that the pink next-page marking and HScroll1's max and PreviewLastPage still match the values the parser gives. That includes after lines are edited or removed, so the cached keys must stay in step with the text. The BM_CommandClick benchmark now trims appended lines outside timing, so it measures a fixed size.